The goods-screen test for moving an item to another category has a confusing comment about numbering and checks only the new category's list. It should also prove the moved item is gone from its old category's list, so a stale entry cannot pass unnoticed.

The test moves item 01020003 into category 0105, where it becomes 01050003. It checks the new row's name and stock and that no kcb row is left under 01020003. Then it asks goods::listItems for 0105 and expects one item. The comment above that check talks about the number no longer being the highest of 0102 and numbering going on after 0008. That does not describe what is asserted, and nothing checks the old category's list. A listing that still showed the moved item under 0102 would pass.

I'll rewrite the comment to say what the check is about: the category filter finds the item under its new category only. I'll also assert that listing 0102 gives two items, which is presumably the items left there once the moved one is gone. That pins down both sides of the move. While I'm in the category loading code, loadCategories saves the combo's current text into `was` and only marks it Q_UNUSED. I'll drop that variable, since the selection is reset to index 0 anyway.